When a capture file's read is cancelled part-way, the status bar still shows only "File: name". That reads as if the whole file were loaded, though the list holds only its beginning. The source text should show that the read was stopped, and after how many packets.

Today ShownSource holds only a kind and a name, so SourceText can only give "File: name" for a file, whether the read finished or was stopped. Meanwhile CaptureSource already gets result.framesRead when the read ends as Stopped. I will give ShownSource an optional count that is empty by default, so every existing brace initialiser keeps working. SourceText then words a file with a count as "File: name (stopped after N packets)". The count is the number of frames read from the file, whether or not the filter kept them, and the header comment says so. I prefer an optional over a zero sentinel because zero is a real outcome: a read cancelled before any packet is still a stopped read.

CaptureSource has to set the count only for a file it has already accepted and that ended as Stopped. The status test should pin the zero case and a count above 32 bits, 4294967296, so that the number is not truncated on its way into the text.